Two of the UI test files each carry their own private copy of the same label helpers: the squeeze a label allows and the area inside its border. Each also spells out a long block that lays the text out the way the framework does, finds where the ellipsis starts, and builds a strip just above the dots to look for ink. The copies can drift apart, and the tests are harder to read than they need to be. I want the helpers defined once and shared, with both tests keeping exactly the same checks and failure messages.

Right now the captions test defines `minimumScaleOf` locally. Its `fitOf` works out the room by subtracting the look-and-feel's border from the label's local bounds inline. The combo box test has its own `minimumScaleOf` and a `textAreaOf` that does the same subtraction. Both tests then run an identical procedure. It calls `addFittedText` on a `GlyphArrangement` with a single line and the label's minimum scale. It walks the glyphs until it meets '.' or U+2026, and asserts that it found one. It then builds a rectangle that runs from the ceiling of that glyph's left edge to the floor of the area's right edge, starting 7 px above the floored baseline and 4 px tall. The only differences are the font, which is 15 px for "Wave mode" and the combo box font for "ZEMB Dark", and the component whose coordinates the strip is mapped into.

The shared test support is the natural home for all of this. It already declares `labelChildOf`. I am moving `minimumScaleOf` and `textAreaOf` there unchanged. The glyph walk becomes `stripAboveEllipsis`, which takes the font, text, float area, justification and minimum scale and returns an optional rectangle in label coordinates. I am returning `std::nullopt` rather than asserting inside the helper. A gtest `ASSERT_*` in a helper function only returns from that helper, so the test would carry on without a strip. Keeping `ASSERT_TRUE (strip.has_value())` in each test keeps its own message: "at 15 px the caption is no longer cut" and "at the usual font the item is no longer cut". Each test also keeps the mapping through `getLocalArea`, because only the test knows which parent it renders.

The support source now needs `<cmath>` for `floor` and `ceil`, and the header needs `<optional>`. Both test files drop their local copies. Otherwise the new shared definitions would clash with or shadow the old ones. The combo test keeps `squeezedWidth`, which now calls the shared `minimumScaleOf`. In the captions test, `fitOf` now takes its room from `textAreaOf`. That gives the same width as before.

The behaviour to keep is exact: the same search for '.' or U+2026, the same rounding, the same offsets of minus 7 and height 4, and the same right edge taken from the area rather than from the glyphs. Both tests should pass unchanged, and both should still fail with their own messages if the text stops being cut at that font.